When a user changes a field in the task editor and then types it back to what it was, the editor still counts as changed. Update stays enabled. Moving to another task in the list asks about saving a change that no longer exists, and the editor holds on to its stale content. What counts as "changed" should be whether the editor now differs from the task it was filled with or last wrote, not whether a field was touched. When a change is typed back, Update should turn off, switching tasks should ask nothing, and the selected row should show normally.

Today the only signal for an unsaved edit is `m_form.bCurrentActionItemDirty`. Any change in the editor sets it, and only filling the editor from a row or writing it back clears it. `bCheckToUpdateDirtyConversionItem` uses it to decide whether to prompt. `showCurrentRowInEditor` uses it to decide whether to keep the editor's content instead of loading the clicked row. `UpdateMenuToolbar` feeds it, through `FactsOfForm`, into the Update command's enabled state. None of these checks ask whether the editor's content actually differs, so typing a value back leaves everything acting as if an edit is pending.

I want to take a snapshot of the editor whenever it and its row are known to agree. That happens in `showRowInEditor` after filling, in `ConversionJobUpdate` after writing, and in `AddFileToConvertGUI` after adding. Each of those already calls `rememberEditorRow`, so the snapshot belongs next to it. I'll store `editor->shownTaskState()` as a string list, `m_editorState`. A new `editorHoldsEdit` then means "dirty flag set and current state differs from the snapshot." Keeping the dirty flag as a precondition avoids comparing on every query when nothing was touched. An empty snapshot falls back to the old flag-only behaviour. That covers the branch in `showRowInEditor` where no row is the editor's any more; there I clear the snapshot along with `m_editorRowTexts`. I'm not clearing `bCurrentActionItemDirty` when things match again, because it is probably read elsewhere. Comparing whole editor state is simpler than comparing against the grid row, since the grid texts are formatted and would need to be parsed back.

The three consumers switch to `editorHoldsEdit`, and `UpdateMenuToolbar` overrides the fact it passes on. The test extends the tab-switch case. It types a different target file and checks Update is enabled. It types the original output back and checks Update is disabled. It then clicks row 1 and checks that no message was shown.